Nothing in the PersistentAppData tests checks that two separate processes writing to the same shared settings domain at the same moment both keep all their changes. That case matters because the app and its companion processes share a group store. I want a test where two processes fill one domain at once, and the test fails if any entry goes missing. The probe-spawning helper should support this without duplicated spawn code. The dump-output test should state its ordering checks more compactly. A few redundant tests across the suite should be dropped.

The file has one helper, `probe`, for talking to the settings probe binary. It builds argv, opens a pipe, spawns `SETTINGS_PROBE` with the pipe's write end dup'ed onto stdout, and closes the read end in the child with a file action. It then reads everything, waits, and returns the output or a string like "spawn failed" or "exit N". That works when one probe runs at a time and the test wants its output. A concurrency test needs the opposite. It has to start two probes without waiting on either, let them run side by side, and only then reap them.

I am splitting the helper into three parts. `startProbe` takes the arguments and an optional output descriptor. If the descriptor is -1 the child inherits stdout. It returns the pid, or -1 when `posix_spawn` fails. `exitedCleanly` waits on a pid and reports true only for a normal exit with status 0. It also treats a non-positive pid as failure, so a failed spawn never reaches `waitpid`. `probe` is then just these two plus the pipe read. I am giving up the "exit N" detail and returning plain "failed". The old code also read `WEXITSTATUS` on abnormal termination, which meant nothing, and a single failure word is enough for an `EXPECT_EQ` to catch. A more elaborate status type would be the alternative, but no caller uses the distinction.

I am creating the pipe with `pipe2(..., O_CLOEXEC)` instead of adding an explicit close action. Both ends then close on exec. The dup2 onto stdout yields a descriptor without the flag, so the child still writes to the pipe. This also keeps the read end from leaking into any other child, because the spawn helper no longer needs to know about it. That requires `<fcntl.h>`. If the spawn fails, the parent still closes the write end, the read returns EOF at once, and `exitedCleanly(-1)` turns it into "failed".

The new test starts two "fill" probes on `sharedContainer + ".concurrent"` with prefixes "a" and "b" and 60 entries each. Both must exit cleanly. The test then reads the suite directly and expects 120 keys. I probably need to confirm that the probe program actually implements a "fill" subcommand with these arguments, and that the domain starts empty on each run. Leftover keys from a previous run would make the count meaningless. The suffix should also satisfy the suite-name rules.

In the dumpout test, I chain the `find` calls, each starting from the previous match. `string::find` with a start position of npos returns npos. So if an earlier header is missing, every later search fails too, and a single `ASSERT_NE` on `combined` covers presence and order of all three. I also tighten one check: "dump.app = 11" must appear before the shared header, not just somewhere in the output.

Across the suite I am dropping tests whose ground is covered elsewhere or folded into a neighbour. That includes the `StorageRawValues` test here. Elsewhere, the serial-queue ordering test now also proves that destruction drains the queue, so the separate drain test goes. In the layout tests, an image-view test gives way to a constraint deactivation case. The test that needs to hold firm is the concurrent one. It must fail if either writer clobbers the other's file, not merely if a process crashes.